Today the lane count is measured only on processors with the SHA instructions. Everywhere else the widest vector lanes are taken on trust, and a processor without AVX lanes never gets a choice. On some machines the vector lanes may well be slower than the plain single chain, and nothing notices. The choice of lanes should rest on measurement on every processor, with the single chain as the baseline that any lane path has to beat. The lane-choice tool should report figures everywhere, not only where SHA exists.

Right now detect_backend calls fastest_sha_lanes only when has_sha() holds. Otherwise it hard-picks kAvx512x16, then kAvx2x8, then kSingle. fastest_sha_lanes returns early unless kSha1 is available, and off x86/ARM it is a stub. Its single-chain baseline is hardwired to sha256_hmac_block_sha. Its pick also defaults to kSha1 and never asks whether that beats kSingle. I want one measurement over every lane path: rename it fastest_lanes and add kAvx2x8 and kAvx512x16 to the candidates. The baseline becomes whichever single-block HMAC the chosen form uses, passed in as a HmacBlockFn. It has to be passed directly because the backend table is still being built, and going through backend() would recurse. The result should be kSingle unless some path is within 5 % of the fastest and also strictly beats best[0].

Candidates that are not available probably give a null kernel_of and are already skipped; that still needs a check. Before timing I call clear_upper_state() so that dirty upper vector state does not penalise the first path. The backend table has to agree: the SHA form now adds every entry in kAllLanePaths. BMI2 keeps the vector lanes only where SHA is absent, so that the lookup on form.compress and lanes always finds an entry. The lane_path docs, the header comment and the lane_choice tool all need updating. A test should pin down three things: fastest_lanes returns kSingle when handed a baseline nothing can beat, it only returns available paths, and detect_backend always finds a table entry.